The single-instance listener reads incoming second-launch connections strictly one after another. A sender that connects and then stalls, whether it writes half a message or nothing, holds up every later launch until its time limit runs out, and several such senders queue up delays one behind another. Connections should be read side by side, each within its own size and time bounds, so a stalled peer delays nobody else. Complete messages should still reach the callback one at a time, on the same thread, in the order they finished arriving. The number held open at once should stay bounded.

Today `serve_next_connection` blocks in `accept4`, checks that the peer is the same user, then polls only that one connection until `limits.max_duration` passes, reading until end of stream, `max_bytes`, or a failure. Only after that does it decode and call `on_message`. `serve_connections` just repeats this. So a connection that writes "/w\0" and then goes quiet keeps every sender queued behind it waiting for the full duration, five seconds by default, and each stalled peer adds its own wait to the delay of the messages behind it.

The fix is to keep many connections open across calls and poll them all together with the listener. That needs state that lives from one call to the next, so I turn the free function into a `Receiver` object that owns the open connections, each with its own buffer, deadline and last-activity time. I considered a thread per connection. The callback has to run on the calling thread, though, and handing finished messages back would need a queue and locking. A single `poll` over non-blocking descriptors is simpler, and it delivers in finishing order without any extra work. `serve_connections` becomes a loop over one `Receiver`.

Each `serve_next` builds the poll set from the open connections plus the listener. It waits until the earliest deadline, or with no timeout when nothing is open. First it reads every ready connection, draining until `EAGAIN`/`EWOULDBLOCK`, and a message whose stream has ended is delivered first. After that come the deadline checks, and only then the listener. Reads go before deadlines so that a sender who finished while the previous callback ran is still heard and not timed out. Every path that closes a connection returns at once, so removing an entry by index never leaves the loop working with stale positions in the poll array. `EINTR` and `ENOMEM` from poll retry. Any other poll failure, or `POLLNVAL` on the listener, ends with `listener_closed`. Accepted sockets get `SOCK_NONBLOCK` in addition to `SOCK_CLOEXEC`, so a spurious readiness can never block a read.

Connections can no longer pile up without limit, so `ReceiveLimits` gains `max_connections`, 32 by default. A value of 0 is raised to 1. When a new connection pushes the count past the limit, I drop the one that has gone longest without sending anything, judged by `last_active`. Reported as the new `crowded_out` outcome, this one still answers how the call ended. A peer that keeps sending stays in, and a silent one makes room. The newest connection can be the one evicted only if it is the idlest, which, given that it was just stamped with the current time and that `min_element` picks the earliest of equal entries, never happens. Accepting returns nothing when the connection is simply added, so the loop keeps waiting.

The destructor closes whatever is still open, unread. The header needs the class declaration, `<vector>`, the new limit field and the enum value. The comments there should now describe side-by-side reading and the finish order. The callback's exceptions are still swallowed so that the listener survives them.

Tests should pin down that a stalled half-message no longer comes first. The invalid and the valid sender behind it resolve first, and the stalled peer sees its connection closed only at the end, with `timed_out`. Messages should arrive in the order they finish, not the order they connect, and crowding should drop the idlest peer. The test fixture moves to one `Receiver` per test, built on first use, because connections now outlive a single call.